The dictionary generator still lets in words that no player would accept. Irregular Roman numerals such as ILX and XCL get past the numeral filter. Unit abbreviations such as MPH, RPM, KPH, LBS, HRS, PCT, CWT, WPM, BPS and YRS come in as WordNet nouns or SCOWL entries. These should be left out of the generated dictionary. Real words that look similar must stay: CIVIL, DIM, LID, MILD, VIVID, MIX, GYM, RHYTHM, LYNX, CWM and NTH. The generator's summary line should also report how many numerals and how many abbreviations were left out, so the effect of the filtering can be seen.

Today loadWordNet drops any sense whose word passes isNumeralNotWord. That check only trusts words of three or more letters that read as a strict Roman numeral, with "mix" exempted. loadInflections applies the same test to the word list as it reads it. Irregular forms like ILX fail the strict form, so they stay. Vowelless abbreviations are not checked anywhere. Nothing is counted, so the summary line cannot say what was dropped.

Widening isRomanNumeral to accept irregular forms would also catch CIVIL, DIM, LID, MILD and VIVID, because they are made only of Roman letters. What the data offers is better: WordNet lists such numerals in a synset next to their digits, as {fifty-nine, 59, lix, ilx}. So glossIfSpelledLower will report through a new out-parameter whether any word in the synset is all digits. To make that possible, its loop must stop breaking early once the lemma matches and scan every word. In loadIndex, a sense whose synset names a number and whose lemma uses only the letters ivxlcdm is recorded as a numeral instead of being kept. Such a word may have other, ordinary senses, and then it stays in wn.senses. To keep the count honest, the numerals set is pruned afterwards of anything that survived into wn.senses.

For abbreviations, the usable signal is the lack of a vowel. Y counts as a vowel except in first position, which keeps GYM, LYNX and RHYTHM and drops YRS. Only words of three letters or more are judged. A short list covers the real vowelless words (cwm, crwth, nth, hmm, shh, tsk, brr and the like), and their plurals ending in s are accepted too, so CWMS is not dropped. A learned list of abbreviations would be longer and would go stale, while the rule catches new unit forms on its own.

I gather both filters in one leaveOut helper that returns true and records the word in a LeftOut struct, with one set for numerals and one for abbreviations. loadWordNet uses it in its erase_if in place of the bare numeral check. In loadInflections, filtering while reading the word list would count words that would never have produced rows anyway. So the filter moves to the point where rows exist, and the count holds only what would otherwise have been a word. One loophole remains: a numeral caught by the synset rule is recorded only when WordNet has a digit neighbour, and is then pruned again if WordNet keeps other senses for it. The SCOWL side does not know about that pruning, and that still needs a look if the counts seem off.

The LeftOut struct is created in run and threaded through loadWordNet, loadIndex and loadInflections. The final message appends the two set sizes. Because the members are sets, a word seen in both WordNet and SCOWL is counted once.

The tests should pin down both sides. ILX, XCL and the unit abbreviations down to YRS must be rejected. XII and MCMXCIX must still be rejected. CIVIL, DIM, LID, MILD, VIVID, MIX, GYM, RHYTHM, LYNX, CWM and NTH must still be accepted as words. That covers the Roman-letter false positives, the Y rule in both positions and the named vowelless words.